When the GPU device probe fails, frame rendering currently acts as if no GPU were present. It skips the GPU path silently and the probe's error is lost. A device that fails its probe should be reported as a failing GPU, with its error message surfaced, and not treated as missing hardware.

Right now RenderFrame calls owgpu::QueryGpuDevice(nullptr, 0) and uses its boolean to choose the GPU path. False covers two cases: no device at all, and a device whose probe went wrong. Both fall through to the non-GPU route with no error set. That hides a broken GPU behind what looks like a plain CPU render. I want the probe to report why it failed, so I'm passing an out-string to QueryGpuDevice. Its signature and the other callers still need a look. If the probe returns false but leaves a message, I enter the GPU branch anyway. There I skip RenderOnGpu, set the outcome to PathOutcome::Failed and copy the message into error. The existing Failed case then handles it exactly as it handles a runtime GPU failure. I prefer this to adding a separate error branch because it reuses that one failure path.

Edge cases: a CPU-only engine still never probes. A missing device, meaning false with an empty message, still skips the GPU path. A successful probe still calls RenderOnGpu, and Cancelled still returns 0. Tests should pin down each of these. For a failed probe, they should also check that the error text reaches the Failed handling and that RenderOnGpu is not called.